Our file readers open whatever a path points to as long as it can be opened read-only. If a volume's Html data, its index or another data file turns out to be a FIFO, a device node or some other non-regular file, a read can block or return nonsense. Every place that reads a file from disk should accept only regular files and otherwise fail the way it already does when an open fails.

In HTMLStream, OpenIndex and Page check QFileInfo(*path).isFile() before opening, but ReadHtml does not check at all. That check and the later QFile::open are two separate steps, so the path can change in between. After the check, each reader calls file.open(QIODevice::ReadOnly) and then trusts size() and either readAll() or seek() and read(). Those calls make little sense on a pipe or a device. I want one shared helper, OpenRegularFile, in app/RegularFile.h. It opens the file and probably confirms that the open handle is a regular file. Adding more isFile() checks would not close the gap between check and open, and the check would still be repeated at every call site. So I replace the open call in all three HTMLStream paths and leave their size limits and seek logic as they are.

The same swap applies to every other reader in the project. Some call sites have extra needs. IntelliStream needs the Unbuffered flag, so the helper has to take extra open-mode flags. ConvPos can be handed a QBuffer, so there I use the helper only when the device is a QFile. Catalogue reads a Qt resource path, and I need to check that the helper still accepts resources. Tests should pin down three things: a regular file still reads, a FIFO or directory is rejected without blocking, and the resource catalogue still loads.